The undo and redo paths in the board editor go through thin board-level wrapper methods whose only job is to forward the request to the change hub. The wanted outcome is that the board menu items, the Ctrl+Z and Ctrl+Y shortcuts, and the toolbar buttons all ask the current hub directly. Undo behaviour must stay exactly as it is, so the board class stops carrying undo plumbing.

Today MenuItemClick sends M::Undo and M::Redo to UndoMItemClick and RedoMItemClick. Each of those only checks CommToBLinkF and calls RequestUndo or RequestRedo on it. The keyboard handler for Ctrl+Z and Ctrl+Y and the tool-button handler in the run form use the same two wrappers. The hub is also taking over its undo history, which moves into a per-hub object. Because of that, TTmExeDM has no real role in undo anymore, and the wrappers only add an indirection on the board class.

I will inline the guarded call at each call site and delete both methods from the class and its header. The UndoJumpMarked field goes too, since it looks unused; I still need to confirm that.

The null check on CommToBLinkF must stay at every site, because the hub can be absent. The run form now needs the CommToBLink header. A test should confirm that a request made with no hub does nothing, and that undo and redo through the hub still move the history as before.